When an upload brings a value the project cannot hold, the user is not told. This covers a condition function or combine logic word it does not know, an audio kind it does not know, a trigger time out of range, and a virtual controller limit or destination channel beyond range. The value is dropped or replaced without a word, and the next download quietly overwrites the device. Each such value should be named in the difference file as "ERROR: path >>device value<< should be >>kept value<<", and the kept value is what the next download sends. The upload test should cover this, including the virtual controller block.

The logic-block upload test already checks one class of untaken answers: references to things the project lacks, such as a missing signal, contact, console or ready input. For those the difference file names the reference, and the next download sends the design's own reference or the device's. Words and numbers are different. A function word like FOOBAR, a combine logic like NAND, an audio list with an unknown kind, a trigger time of 99, a controller maximum of 1e40 or an amp channel link of 77 are parsed, rejected or clamped, and nothing reaches the difference file. In the virtual controller, ParseUploadLines even ignores its diffFileName parameter. So the user learns nothing, and the next download silently puts the project's value back on the device.

I want each of these reported in one uniform form, "ERROR: <path> >>value<< should be >>held<<", where "held" is exactly what the project keeps and will send. Reporting the kept value, rather than inventing an "unknown" state to carry the device's word, fits how the blocks already work. They hold only values they understand, and the download is built from them. The report only has to match what the download will send. In the condition object I plan a small notHeld helper that compares the held text with the device's value and calls ReportNotHeld only when they differ. That way a value that round-trips does not produce noise. The virtual controller needs the diff file threaded into ApplyEntryAnswer and ApplyEndpointAnswer.

Some cases need care. The busy condition's AUDIO is a comma list, and the project may write the same words in a different order. So the comparison has to treat "ALARM,CHIME" and "CHIME,ALARM" as equal, or correct answers would be flagged. The controller limits are printed with "%f", so the kept maximum reads 5.000000, not 5. If no item exists for the entry, the kept value is reported as 0.000000. A value of 1e40 fails ReadFloat because it exceeds a float, and that failure is where the report belongs. For analog limits, the check compares the stored limit with the parsed float, since SetLimit clamps.

For the test, I extend the existing table-driven case rather than writing a new one, because the fixture already clears the blocks, collects the diff file and records sent lines. Six rows cover the cases. Function FOOBAR on entry 5 expects OFF. Combine 2 logic NAND expects AND. Busy 1 audio "ALARM,FOO" expects ALARM. Trigger 2 time 99 expects 25.0. Controller entry 3 max 1e40 expects 5.000000. Destination AMPCHAN12 77 expects 3. Each row checks the exact error line and that the kept line is among those sent on the next download.

The fixture has to grow for the controller. I add VIRTCTRL_CLR to the clear flags and add a CVirtCtrl block to the blocks array, where it lands at index 6. I give item 3 a maximum of 5.0 and link AmpChannel 12 to 3, so both controller rows have a known kept value. This needs the CVirtCtrl and CVirtCtrlItem headers.

One existing assertion breaks. After each row the test checks that condition 5's list shows the last word of the sent line plus " *". That only makes sense for INDEX lines. The FOOBAR row sends "/CONDITION/ENTRY5/FUNCTION OFF", which would wrongly expect "OFF *". I limit that check to sent lines containing "/INDEX ".